Saving over an existing file replaces it with a new one, and that loses things the user expects to keep. When root saves a file that belongs to someone else, the file comes back owned by root. A file with several hard links is split off from its other names, so they keep showing the old picture. Set-id bits can be lost, and for a moment the new file can be more open than the one it replaces. A save should keep owner, group, mode and links. If writing fails partway, the old contents must still be there.

Today TSafeFileWriter creates a temporary beside the target with mode 0666, narrowed by the umask. When the target exists, it then applies the old mode with fchmod. Commit flushes, fsyncs, closes and moves the temporary over the target. It never sets the owner or group, so the file ends up with the saving process's ids. When root saves, another user's file becomes root's. The move also gives the target a new inode, which silently breaks any hard link. And between the open and the fchmod, the temporary has a wider mode than the file it is about to replace.

When the target exists, I open the temporary 0600 and then call fchown to the old uid and gid before fchmod. The order matters because giving a file away clears its set-id bits. Applying the mode afterwards keeps something like 02654 intact. If fchown fails (an ordinary user cannot hand a file to someone else) or st_nlink is above 1, the move cannot keep what it should. In that case I set an InPlace flag instead of trying to patch things up after the move. When Commit sees the flag, it still writes the whole new content to the temporary and syncs it. It then copies those bytes over the real target on its own inode, releases the stream and unlinks the temporary. The target keeps its owner, mode and links because it is never replaced.

Writing in place has a failure mode the move does not: a half-written target. So CopyInPlace first reads the old bytes into memory. Before the first byte changes, it calls fallocate with FALLOC_FL_KEEP_SIZE for the extra room. A full disk then refuses up front, and EOPNOTSUPP or ENOSYS are tolerated. It copies block by block with ReadAt/WriteAt. If that loop throws, the old bytes go back and the error passes on. The descriptor is closed by a small guard on every path. I also keep the file name in Commit by value, because the stream that owns it is released in the new branch. The remaining details of the restore and the final truncation still need careful checking.

The tests pin down three things. First, a file chowned to foreign ids (when running as root) or to one's own ids, with mode 02654, keeps its uid, gid and all mode bits after a save. The folder must hold only one entry, so no temporary is left behind. Second, with two hard links, the other name keeps the old bytes until Commit and shows the new ones after it. The inode and link count stay the same. Third, the failure case: a write of three BlockSize-sized blocks, with RLIMIT_FSIZE lowered to two blocks and SIGXFSZ ignored. Commit must throw EWriteError, and the other link must read exactly its previous three bytes rather than a large partial output. The limit and signal handler are restored before the test ends.